The import helper wraps the KVTML reader's result in its own struct. That struct copies the dictionary, the skipped-entry count and the dropped sounds field by field, and it repeats a shape the reader already has. Import should hand back the reader's own result, so the two cannot drift apart.

Right now readKvtmlImport returns std::optional<KvtmlImport>, a struct local to this header holding a Tpole dictionary, skippedEntries and droppedSounds. Its body checks read.dictionary, an optional, then copies the three fields into the struct. The reader across the project is moving to a Result<T>: readKvtmlFile now gives Result<KvtmlRead>, whose dictionary is a plain value and whose error sits behind error(). Once that happens, KvtmlImport is a field-for-field twin of KvtmlRead, so I drop it and return std::optional<KvtmlRead>. This header then has to include the kvtml header. Returning the Result itself would also work. I keep std::optional because both failures are already reported through Dialogs here, and the callers only need "nothing".

In the body I test !read and pass read.error() to dialogs.error. The empty-dictionary warning stays as it is. On success I move the value out instead of copying it. Callers that used KvtmlImport members probably read the same names from KvtmlRead, but that still needs a look. A test should check that an unreadable file and an empty dictionary each yield nothing, and that a good file keeps its skipped count and dropped sounds.